When start() is called a second time on a tunnel runner, the "already started" case is recognized only by matching the exception message text, and the catch block picks it out that way to decide whether to tear down. That is fragile: rewording the message, or any other QbmError that happens to carry the same text, changes cleanup behaviour without warning. A duplicate start must reliably leave the running tunnel up, and every other failure must still clean up. Separately, building the Bore client from a long list of positional arguments is hard to read and should be made clearer.

Today TunnelRunner::start throws QbmError("Tunnel already started") in two places: once before any work if tunnelThread_ is set, and once under the lock after creating the client and thread, in case another caller won the race. The catch block then handles every QbmError by comparing e.what() against that literal and skipping cleanup() only when they match. So the decision depends on string equality. A typo, a reword or an unrelated error with the same text would flip it. The rule it is guarding matters: the tunnel that is already running is not this call's to close.

I'll add a small exception type, TunnelAlreadyStarted, derived from QbmError, in the anonymous namespace. Both throw sites use it. The catch then handles it by rethrowing without cleanup, and everything else falls through to catch(...), which cleans up and rethrows. Deriving from QbmError keeps the message and type that callers outside see the same, so anything catching QbmError still works. I prefer this to an error code on QbmError because the type is private to this file and the dispatch becomes a plain catch clause. One edge case needs care. In the racing path the locally built thread and client are dropped without calling cleanup(), which is right because cleanup() would tear down the winner's state. The local objects still need to be released through their destructors, and that probably deserves a look.

While I'm here, createClient moves from the long positional BoreClient constructor to a BoreClientOptions struct that sets only localPort, remoteHost, secret and proxyConfig. Whatever the struct's defaults are, they must match the old positional values: 127.0.0.1, remote port 0, DEFAULT_BUFFER_SIZE and the three booleans. That needs checking. Tests should show that a second start() throws and leaves the first tunnel running, and that other failures still run cleanup.